On Wayland, a fixed-size dialog (one that carries the fixed-size hint) can still be dragged bigger or smaller by the compositor. Its native window's maximum is lifted there, so the compositor's resize goes through and the window ends up at a size it was never meant to have. Such a window should always come back to its one fixed size after an outside resize in its normal state.

Today the event filter only looks at Show and WindowStateChange on fixed-size windows. On Show it applies the fixed-size hints. On a state change into a refused state (full screen, maximised) it brings the window back. A plain resize coming from outside passes through unchecked. On Wayland the maximum on the native window is lifted, so nothing stops it. I'll also watch QEvent::Resize. When the window is not in a refused state, its minimum equals its maximum, and its size differs from that minimum, I'll queue a resize back to minimumSize(). Doing it in a zero-delay singleShot, rather than calling resize() inside the event, avoids re-entering the resize handling. It also lets any state change that is still pending settle first, so I re-check kRefused in the callback and leave the refused-state path alone. Windows whose minimum and maximum differ are skipped.

The test should lift the windowHandle()'s maximum, resize the native window to 400×300, and then wait until both the handle and the widget are back at 236×183.